Three ways of starting tollmere still need to end properly. When DISPLAY names an X server that accepts the connection but never answers, such as a stopped one, the settings editor should give up after a bounded wait. It should then show its text and print one line naming the display, however the X platform was chosen. A pre-bill shows nothing and should never contact the display at all. If `--help` cannot write its text, it should fail with one line giving the reason. Qt platform names should be judged in any letter case, as Qt itself accepts them.

The editor already copes with a display that refuses connections: it prints its text and one line, and a pre-bill prints nothing. A display that accepts the socket and then stays silent is a different case. The X client probably blocks waiting for the setup reply, and nothing bounds that wait. Whatever probes the display first has to do the X handshake with a time limit. The line must say the display gave no answer within 5 seconds and that the settings are shown as text. That limit needs checking against whatever constant the probe uses.

The check should run whether QT_QPA_PLATFORM is unset or names xcb, and that includes "XCB" in capitals, because Qt treats the name without regard to case. So the platform gate has to lower-case the name before deciding whether the X display matters. The same rule applies to the other platform verdicts. "VKKHRDISPLAY" must still be judged a platform that cannot show the editor's window, and the line must quote the name exactly as the user gave it. "OffScreen" must still count as the silent off-screen platform, with no line at all. Comparing against lower-case names while keeping the original spelling for the message seems simplest. Lower-casing the variable before Qt sees it would be worse, because the message would then misquote the user.

A pre-bill shows no window, so it must never open the display, not even for a probe. That check probably has to come before any display or Qt start-up on the pre-bill path. Otherwise a silent display would stall billing for the length of the probe. The test can tell the difference because the listener records whether anyone connected. The bill should still reach COM1, and "A01" should appear there.

For `--help`, writing the usage can fail when stdout is /dev/full or closed. The run should then fail the way the settings editor's report does. That means exit status 2 and a line of the form "tollmere: 无法把用法写到标准输出: " followed by strerror's text. Nothing else should start. This means flushing stdout and checking for errors before exiting, rather than trusting the write calls alone, because the buffered write to /dev/full only fails when it is flushed.

For the tests, I need a listener that binds a port of 6000 or above, so it maps to a display number. It should accept connections, never reply, and report both its DISPLAY string and whether a connection arrived. `testing/silent_listener.h` is where that goes; whether it already exists needs a look. The editor cases assert status 0, the exact one-line stderr after stripping the scheduler line, that the listener did see a connection, and that the text editor output appeared. The pre-bill cases assert an empty stderr, no connection, and the bill on COM1. Each run goes through `wait_tollmere_waking` with a 120-second cap that kills the process with SIGKILL. A run that hangs then shows up as a failed status instead of wedging the suite.

The help test covers `Stdout::DevFull` and `Stdout::Closed`. Each expects status 2 and the exact message, with "No space left on device" and "Bad file descriptor" respectively. The case test is skipped without Qt, or when `libqvkkhrdisplay.so` is missing from the plug-in directory, since the Vulkan verdict cannot be checked without that plug-in. Each case is traced by its platform name, so a failure points at the spelling that went wrong.